There is no way to see, while a race runs, when a robot crashes, gets lost, is pushed or restarts, nor where that happens or how fast it was going. Debugging robot recovery needs that view, ideally printed as the events happen from the race command.

Right now robot_race_ride loops world_tick until the results are final or max_ticks is reached. Every 128 ticks it checks that each bike's state is finite. Nothing outside that loop can look at the world between ticks. The robot counters only add up totals, so by the end of a race I cannot tell when or where a crash, recovery, push or restart happened. I want the race command to print these as they occur.

I could copy the loop into the command, but that would fork the finite-state check. Instead I'll give the function an optional callback, a plain function pointer plus a void* context, both defaulting to null so current callers keep compiling unchanged. It runs after every tick, before the check is skipped on the ticks in between. The command can then keep the previous counts for each slot and print whatever changed. The callback gets a const world, so it can only read. A test should confirm that a null observer leaves the tick counts as they are.